The sizing-file reader gives misleading errors in several cases. Line numbers are wrong for files with old Mac line endings (a lone carriage return). Qt's parser accepts a trailing comma before "}" or "]" and raw control characters inside strings, though JSON forbids both, and in other cases it reports such errors at a later point. A tiny number such as 1e-400 is rejected as malformed. Out-of-range messages print numbers like 1e+07, and a link field far too large reports the reader's internal bound rather than the values actually allowed. Errors should name the real problem and place, in plain numbers.

Today ParseSizingFile strips a byte order mark and hands the bytes straight to QJsonDocument::fromJson, trusting its QJsonParseError. That parser is more lenient than JSON. It lets a comma before a closing brace or bracket through, and it lets control characters inside strings through. Where it does object, it can name a spot later than the real fault. It also calls an underflowing literal like 1e-400 malformed, when the sensible reading is zero. So I run a separate scan, JsonSyntaxProblem, over the same bytes. Its finding wins when Qt reported no error, or when the scan's offset is at or before Qt's. That way a genuine earlier problem is told as it is, and Qt's report still stands for everything the scan does not look for. The finding becomes a NotJson problem carrying the scan's detail text and a line and column.

For tiny numbers I rewrite them to 0 in place before parsing, padded with spaces so every later offset stays put. That matters because the line and column of any later error, and the scan's own offsets, are counted on these same bytes. This is why bytes stops being const.

LineAndColumn currently ends a line only at "\n". A file saved with bare "\r" therefore reports everything on line 1 with a huge column. I make a "\r" count as a line end unless a "\n" follows it, so "\r\n" still counts once. I also need the check for a "\r" as the very last byte, which is the i + 1 >= bytes.size() case.

The messages need work too. ValueText formats doubles with 'g' shortest, so a whole value like 10000000 comes out as 1e+07, unlike anything a user typed. Whole values below 1e15 should go through qint64 instead; fractions keep 'g'. The Real range text likewise uses QString::number with its default format, so bounds like kMaxLinkKbps can print in exponent form. I switch it to 'f' with FloatingPointShortest. The BadTraffic value printed ErlangsPerUser with default precision. I use PastLimitText against 1.0 instead, matching what the CSV reader will do, so both inputs phrase it alike. Probably that helper's point is that a value just over 1 does not read as exactly the limit, but I should check its behaviour.

ReadLink reads several integers against a deliberately wide bound, kWide, so the link's own validation can name the allowed values. A value beyond even kWide, though, fails in Int with "0–1000000", which is misleading for a field like ptime_ms whose allowed values are a short list. I give Int and Real an optional allowed text that replaces the range in the OutOfRange message. ReadLink passes LinkProblemPlace(problem).allowed for opus_kbps, ptime_ms, crtp, mpls_labels, l2_bytes, uplink_kbps and downlink_kbps. The default of nullptr leaves every other caller unchanged. I need to confirm that LinkProblemPlace's allowed field is a UTF-8 string that lives long enough; I treat it as a const char*.

Tests should pin down several things. A trailing comma in an object and in an array should be reported at the comma's line and column. A raw tab inside a string should be rejected. 1e-400 should load as 0, and an error after it should keep its correct column. Lone-"\r" and "\r\n" files should give the right lines. Out-of-range messages should show 10000000 rather than 1e+07, and a huge ptime_ms should give the same allowed text as a mildly wrong one. A BadTraffic value should never read as exactly 1.